The contract record header and its companion source don't match the project's formatting style. Trailing comments on the field constants and on the alternate key number are padded with extra spaces into columns instead of using the normal two-space gap. The file construction call is wrapped in a way the formatter would not produce. Bring both into line so that running the formatter leaves them unchanged and future diffs stay clean.

In the header, some comments after the RecordField constants are aligned by hand. SigningDate, StartDate, PayeeName, ChangeDate and ChangeTime carry extra spaces before their "//" comments that hold the Italian field names. The comment on kAltKey1 is pushed far right in the same way. The other constants in the namespace, such as ApplianceCode, already use two spaces, so the file is inconsistent. The formatter probably reflows these anyway, and that mixes noise into real edits. I want every trailing comment to sit exactly two spaces after its code.

I don't touch the field offsets, lengths, the kAltKey1Length value or the comment text. Only whitespace moves, and the record layout stays the same. The same goes for MakeContractFile in the source file. There I break after the opening parenthesis of the IndexedFile constructor and indent the arguments. I keep the alternate key list and its order exactly as it is, so key numbers 1 to 4 still map to the same Key definitions. Nothing else needs to change. No new test is needed beyond the existing build and tests passing unchanged. A format check confirming the files are stable under the formatter is the useful signal.